Checking a large tree against its manifest rereads and rehashes every listed file every time, even when nothing about a file has changed since the last check. On big trees that makes routine checks slow. I want a check to be able to take what earlier checks recorded about each file. A file whose status is still as recorded should then pass without being read. Every file that is read should be recorded again. Some share of the recorded files, those read longest ago, should still be reread, so that silent corruption is caught over time.

A walk that writes a manifest should also be able to produce the starting record for its files. The record has to be tied to the exact manifest it belongs to, and a record that does not fit should be refused.

At present `walk` takes `dir_path`, `jobs`, `exclude`, `progress`, `links` and `one_file_system`, and it returns a TreeWalk with four fields: files, failures, passed_over and root. `check` takes a sealed ListedManifest and an optional tree, walked tree or start prefixes, and it reads every listed file. Nothing survives from one check to the next. So there is no way to skip files whose status has not changed, and that is the cost I want to remove.

The work is in the module's method table. I'll extend the docstrings and signatures to match the binding code that now parses the new arguments. `walk` gains `record_reads=False`, which the parser reads as a second `p` flag. With it set, TreeWalk gets a fifth field, `reads`. It holds bytes of packed records describing how each file was when its reading began. Without it, `reads` is None. The binding sets None only when the reads are empty and recording was not asked for. If recording was asked for and nothing was read, it still returns packed bytes, possibly empty. The docstring should say "else None" and no more.

A new `recorded_state(manifest, reads, /)` uses METH_FASTCALL. It turns a manifest and the `reads` of the walk that wrote it into (first, bytes) chunks, in the form `check` takes them. I keep this as a separate function rather than having `walk` emit state directly. State is keyed to the manifest's listed files, and the manifest only exists after the walk.

`check` gains `state`, `state_digests` and `scrub`, placed before `walked` in the shown signature. `state` is chunks in the form Findings.state_chunks gives them, with [] meaning nothing recorded yet. The `state_digests` argument, together with ListedManifest's new `sha256` over the bytes read and noted, ties a state to one manifest. I'll document that a state that does not fit raises ValueError and leaves the manifest untaken. That matters, because otherwise `check` consumes the manifest. `scrub` N rereads the 1/N of recorded files read longest ago, and I'll state it exactly like that. `scrub=0` is the default, and I need to confirm in `py_check` what 0 means rather than assume.

Elsewhere, the check header comment lists the new keywords. The module state gains a Came enum and a findings iterator type. ListedManifest gains `note` and `sha256`, because a manifest built through `add` from JSON still needs a digest of its bytes.

Tests should pin down several things. `reads` is None without `record_reads` and bytes with it. `recorded_state` round-trips into `check`. A second check with unchanged files reads none of them. A mismatched state raises ValueError and the manifest stays usable. Scrub rereads the oldest share. The docstring text signatures also need to match the parsers.